Before the capture renders anything, it checks that every data file exists. It does not check that the files are readable. If a picture the show's reader refuses, or a sound whose stream will not open, gets through, the capture stops partway through. It stops with the show's own error line, which names no file, and for a cue it stops only after the earlier frames are already made. The capture should name the bad file before the first frame is made.

Right now checkInputs walks captureDataFiles(o) and only tests fs::is_regular_file. It reports a missing file with the current folder and a hint, then returns false. A file that exists but is broken passes this check. The show then fails where it meets that file. For a picture, that is the fatal report from the TGA reader. For a sound, it is the "Error:" line built from the sound error code. Neither line names the file. I want each file checked here the same way the show will read it. For a picture, that means tga::readFile with describeBadPicture. For a sound, it means streamOpenError, which opens the stream and decodes the first buffer, with describeBadSound. I am not decoding the whole sound. A file that breaks later still plays up to that point in the show, so a full decode would refuse files the show actually accepts.

To tell pictures from sounds, I look the path up in ShowFiles and use isPicture(s.role). Any path that matches no picture entry gets treated as a sound. I should probably confirm that captureDataFiles returns only paths that appear in ShowFiles. The report says "the show would stop at" followed by the problem, and points to `show-assets check .` for the fix. Tests should cover a truncated TGA, a sound that will not open, and a sound that is corrupt only after its first buffer. That last one must not be refused.